The Game carries a timing switch and a seconds counter in its role tally so that the benchmark can measure how long role decisions take. The game shouldn't know it is being timed. The role-decision timing should come from the tick observer that already times the tick's passes, and the benchmark's role share and role microseconds should be computed as they are now.

Right now BM_TickWorld8192 sets g.roleTally.timed. roleStep then reads that flag, takes a steady_clock timestamp around decide(), and adds the elapsed time into roleTally.seconds. The benchmark divides those seconds by the whole run time and by the tick count. This puts wall-clock work and a <chrono> include into game logic, and it goes against the PassTimer header's own claim that the game knows nothing of the timing. The observer passed to Game::update already exists for timing passes, so the decisions belong there too. TickObserver gets no-op hooks for the start and end of each decision, and PassTimer overrides them to add up decisionSeconds.

roleStep is deep in the agent pass and does not take the observer as a parameter. Threading it through every call is intrusive. Instead, update stores the observer in Game::tickObserver for the length of the tick and clears it afterwards. roleStep reads that pointer and skips the calls when it is null. I have to remove timed and seconds from RoleTally and its comment. The benchmark then passes a PassTimer to update and reads timer.decisionSeconds.

The tick test should check four things. Each decision start is met by its end, with no start arriving while another is still open. The number of decisions the observer sees equals roleTally.decisions and is above zero. tickObserver is null once the tick has run. The world hash still matches an unobserved run.